When a task's issue or completion date is saved, the checks against its timesheet hours and against each other use only what this console read when it opened the task. If another console has changed one of the dates meanwhile, or hours are booked while the save is running, a task can end up with dates that contradict its hours or each other. The checks should run against the task and hours as they are stored at the moment of saving. A refusal message should also appear only after the save has been undone, not while it is still running.

Today TaskBeforePost re-queries dsetBoundHours for the task's first and last booked dates. It then compares those dates, and the two task dates with each other, using the TSK_ISSUEDATE and TSK_COMPLETEDATE fields of the Task record being edited. Those field values are this console's copy. If I change only the issue date while someone else has set a completion date, my check never sees their date. Because the save runs in a transaction, refuse's warning pops up while that transaction is still open. Only after that does it cancel and throw Abort.

My plan is to read TSK_ISSUEDATE and TSK_COMPLETEDATE from TASKS for this TSK_ID inside the save, before the hours bounds are read. On PostgreSQL I add "for update" so the row stays locked until the save is written. The booking side reads the same row "for share", so it waits for me and I never validate against hours that are about to change. On SQLite, the write lock taken when the save begins probably serialises this already, so the plain select is enough there. I don't simply switch to the stored values. A date this console actually edited must be checked as edited. Only a date whose value is Values::same as its oldValue is replaced by the stored one, since another console may have set it since. If the row is not found, I keep the edited values and leave the deleted-row case to the write itself, which reports it.

The stored values come back as plain QVariants, not Fields. So I need my own null test, treating invalid and null alike, and a way to compare them with first->asDateTime(). A stored date may arrive as a date-time or as a bare date. The asDay helper takes the date-time when it is valid and otherwise the start of the date's day, so that mixed forms compare consistently. The three comparisons keep their meaning and their messages. Only their inputs change to the resolved issuedAt and completedAt.

For the message, refuse still calls Task->cancel(). Instead of warning first, it throws an Abort that carries the warning to be shown once the transaction has been rolled back. It captures the text by value because the lambda runs later. The hours booking check in TaskTimesheetBeforePost gets the same treatment and its own stored-date read, so both sides agree.

A test should cover this case: another console sets a completion date earlier than existing hours, and this console then saves an unrelated issue-date edit. The save must be refused using the stored completion date. The opposite case matters too: when this console edits a date itself, its own value wins over the stored one. A further test should check that no warning is shown until after rollback, and that date-only and date-time stored values compare correctly on the same day.